When the viewer is asked for a screenshot after a number of frames and one of the requested cameras loses its link partway through, the screenshot never gets taken. The viewer waits for frames from the dead camera until the deadline expires, so a command-line run fails even though the other camera keeps streaming normally. A lost camera should stop counting toward the frame threshold. The viewer should report that the camera was lost on stderr, take the screenshot once the remaining cameras reach the requested count, and exit successfully.

In screenshot mode the viewer probably waits until every requested camera has delivered the number of frames given by --after-frames, and only then writes the image. A camera that drops out with a linkLost event stops producing frames, so its count stalls below the threshold and the wait runs into --deadline. The run then ends with an error status and no file is written. That is wrong for a viewer showing several cameras: one camera disappearing says nothing about whether the others can be captured.

I want the readiness check to look only at cameras that are still connected. A camera that has lost its link should drop out of the set being waited on, and the viewer should write a "camera <serial> lost" line to stderr so the user can see why that tile is empty. I could also just shorten the deadline or take the shot at whatever frame count exists when the deadline arrives, but that would hide real stalls. Dropping cameras whose loss has been explicitly signalled keeps the deadline meaningful for cameras that are still live but slow. I still need to check the edge cases: the camera is lost before it sends any frame, all cameras are lost, and a lost camera reconnects while --retry-interval is running. A reconnected camera probably should count again.

The test builds on the population(0) sim config and adds an event that makes CLICOLOUR001 lose its link at 300 ms with powerLost false. It asks for that camera plus CLIMONO00002, a 30 retry interval, 60 frames and a 20 s deadline. It then checks that the run finishes, exits with code 0, reports the loss on stderr, and produces a loadable PNG.